When a vehicle is added to the consist, the upkeep of the list of animated and pantograph vehicles happens inside the Add button handler. There it is split into two places and cannot be tested on its own. Insert refusals are also plain strings, where an empty string means "allowed". I want the list kept by the consist rules so a test can check it, and refusals reported in the same way as other warnings.

Today cmdAdd_Click asks specialKind for the kind and planInsert for the plan. It then checks plan.refusal.isEmpty() and shows the string through m_prompts.message with an exclamation icon. After the surface resize it clears g.gSpecials and g.gSpecialCount when plan.first is set. Much later, once the variation UI has been reset, it grows the list to plan.after.specialCount and fills the last item with x, the path and the kind. So the special-list rule lives in UI code, split across two places, and ConsistRules can only test planInsert and specialKind. I will move it into a recordSpecials function next to planInsert. It takes the list, the count, the plan and the vehicle, and does the reset and the append together. I am not folding it into planInsert, because the plan should stay a pure calculation and the list is changed only after the resize succeeds. The refusal becomes std::optional<Refusal>, which puts an end to using an empty string as a sentinel. It is then reported through tell(), whose exact behaviour probably still needs a look.

The edge cases need care. A new consist with a plain first vehicle must still empty the list. A plain vehicle in an ongoing consist leaves both the count and the list alone. An emptied area keeps the old list until the next first insert. The test should pin these, and also that "Y" wins over animation and that XPos is the planned column. The refusal tests now compare optionals, and sameSpecial has to become a free function so the new test can use it.